The About box of the card reader setup tool always appears in English. Its title and its two description lines stay untranslated even when the program runs under a Simplified Chinese locale, while the main form and its messages are being made to follow the locale. The About box should appear in Chinese under a Chinese locale and stay exactly as written under C, English or other locales.

Right now ABOUT_BOX_TEMPLATE holds plain literals: the caption "About KVR520-VARDA reader", the two Static texts, and an OK button whose text is already "确定". Whatever builds the dialog from a DialogTemplate simply shows those strings. DialogTemplate is getting a context field, and when it is non-null the caption and control texts are looked up in the installed translation under that context. So all I need here is to set the context to "cardsetup::AboutBox" and wrap each English text in QT_TRANSLATE_NOOP with the same context. That way lupdate collects the strings into the catalogue, and the values stay as they were, so an untranslated run shows them unchanged. I prefer this to calling tr() by hand in the AboutBox constructor because the table stays the single source of the texts, the same as for the form.

The OK button's "确定" should not be marked. It reads the same in every language, and a comment should say so, so that the catalogue completeness check does not report it as missing. Tests should check three things: under zh_CN the title and labels come out translated, under C and en_US they match the template, and every AboutBox text is in the catalogue with a translation.